The steps that delete the first category through the category list editor and answer Yes to the confirmation are copied between the edit-menu command test and another test fixture. Any window test should be able to reuse them from the shared window-test base. Tests would then stop carrying their own copy, and the copies could not drift apart.

Today one fixture has a protected RemoveFirstCategory helper. It registers a WhenDialogRuns handler that selects row 0 in the kEditListItems list and queues a Yes answer on m_prompts. It then clicks the kEditListDelete button, accepts the editor, and issues Command::CategoryList. The EditMenuCommandTest case RemovedCategoryIsSavedWithItsEntriesInUntitled writes out the same sequence inline because it cannot reach that fixture's helper. I will move the helper into WindowTest, next to AddEntryAndCommit, and declare it in the header under a short comment. The helper itself will check nothing, the same as now.

In the shared implementation the answer has to be written as Prompts::Answer::Yes, since the Answer alias the old fixture used probably does not apply there. The implementation file will now need EditListTemplate, Command, QListWidget and QPushButton. The old fixture can drop the includes that only the helper used. Its other callers should keep working through inheritance, which I still need to confirm. The category test should keep asserting the same saved Untitled contents as before.